The HTTP/2 client can only send request bodies whose size is known in advance. A producer that gives no size, and so no content-length, cannot be streamed. Such bodies should be sent as they are read, ending when the producer runs out. They must still respect flow-control windows and report read failures clearly.

The request job today carries Source, Size and Sent, and SendBodyChunk works from Size - Sent, so it assumes a fixed length. A body of unknown size will carry Size = -1. For such a body I cannot compute what is left. I also cannot tell in advance which frame is last: the stream only says it has ended once a read returns 0. I will not pad or buffer the whole body, because that defeats streaming. Instead the job holds at most one frame of read-ahead, a Held buffer, plus an AtEnd flag. Each turn with Held empty and the stream not yet ended reads up to the smaller of the frame limit and the send allowance. It sends what credit covers and keeps the rest for the next window update. END_STREAM goes on the DATA frame that empties Held once AtEnd is set.

A read exception records ReadError and resets the stream with CANCEL, the same as for known sizes. The failure message must drop the "of N" part when Size is negative. The producer stream must also stop calling read after it returns 0, until a rewind. Tests should cover four cases: an empty unknown body ending with a bare END_STREAM, a body larger than one frame, credit covering only part of Held, and a producer that throws midway.